When a desktop or API client disconnects, the server keeps the closed connection in its list until the next accept happens. On a quiet server, dead connections and the resources they hold stay around indefinitely. The server should let go of a closed connection soon after it closes, without waiting for another client to arrive.

Right now Server_connection's on_disconnect cancels its timers, stops the coordinator and logs "Disconnected", but nothing tells the owner. The server only prunes its lists during admit, so a closed connection stays referenced until someone else connects. I give the connection an owner hook, a std::function that Server_connection::on_disconnect calls on every close, and Glimra_connection::disconnect gets the same hook. I use a plain callback rather than a pointer back to Server so the connection header stays unaware of the server. The server registers it in admit with a weak_ptr capture, so a connection that outlives the server does nothing.

The callback fires from inside the connection's own handler, and the list may hold the last reference. So the server must post the prune rather than run it inline. Some entries may still count as busy while they are already not open. That case needs a re-armed timer, which close() must cancel. The server also registers its bound ports so its own coordinators don't treat it as a peer. A test should close a client on an idle server and check that desktop_connection_count drops without any new accept.